When a recording is placed or a finished upload is queued, the rename may not yet be on disk when the source (the archive, or the upload parts) gets deleted. A power cut at that point can lose both. The directory entry needs to be made durable before the source is removed.

Today PlaceFile syncs the file's contents and renames it into place, falling back to a copy when the move crosses devices. FinishCommit renames the assembly to the queued name. In both cases the source is deleted right after: the archive once PlaceFile returns, and the parts through RemoveParts. A rename changes only the directory. Without an fsync of the directory the new name can vanish on a crash even though the data is safe. So I need a directory fsync in the platform layer. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns the result of Close so a close error still surfaces. Errors name the operation and path in the same way as the other calls. In FinishCommit, if the rename succeeds but the directory sync fails, I keep the parts and return the error.

The tests need to pin down the error text for a missing path and for a plain file ("not a directory"). They also need to check that a real directory succeeds, and that no descriptor leaks whether the call succeeds or fails.